Today, when a socket read returns zero, the socket only records that it is closed. Callers cannot tell a clean end of stream from a connection that broke: an orderly TLS shutdown from the peer, or a plain EOF, looks the same as an abrupt SSL failure. That distinction should be exposed so callers can tell truncation apart from a normal finish.

In Socket::Transfer, the SSL branch loops on SSL_read while Check_SSL_ERROR asks for a retry, and it marks closed when rc is 0. The plain branch marks closed on a non-retryable error or on a zero-length read with n > 0. So closed carries two meanings: "the peer finished properly" and "something went wrong." I want a separate ended flag that is set only for an orderly end. On the SSL path, a zero return from SSL_read is not by itself proof of a clean close. Asking SSL_get_error whether it reports SSL_ERROR_ZERO_RETURN tells me whether a close_notify arrived. On the plain path, rc == 0 with n > 0 is a true EOF, while rc < 0 is not.

I leave closed exactly as it is, so existing callers behave the same, and I add ended alongside it. The member itself still has to be declared and initialised to false. Whoever resets or copies closed probably needs to do the same for ended. A zero-byte request, n == 0, must not count as an end. Tests should check four things: a clean TLS shutdown sets ended, a TCP drop without close_notify leaves ended false while setting closed, a plain EOF sets ended, and a read error leaves ended unset.